The editor's widgets and window expose their internals as public data members. Tests and other code read the window handle, the on/learning/hovered flags, the back-buffer surface and the editor's small font directly, and they compare flags that are really booleans against 0 and 1. Anything outside the widget can also write that state. I want the widget and editor state closed to outside code, with read-only queries for what callers legitimately need. The switch tests should then check on, learning and hovered as true-or-false conditions, not as integer values, while keeping exactly the behaviour they cover now.

Right now the switch tests reach straight into `PlugEdit::OnOff` and the editor window. They read `warm()->on` and `learning` and compare them with 0 or 1. They take `makeup->hwnd` and `makeup->surface` as fields, assert that `hovered` is 0, and pull `smallFont` off `f.window()`. That only works because these members are public. So any caller can also write them and push a widget out of step with the parameter it shows. The integer comparisons also suggest the flags could take other values, and nothing in the tests depends on that.

The fix is to make the widget and window state private and give read-only accessors for what outside code needs. These are `isOn()`, `isLearning()`, `isHovered()`, `hwnd()`, `backBuffer()` for the drawn surface, and `smallTextFont()` on the window. Related files need the same treatment: the lifecycle tests read `caption`, `stateNames` and `menuNames`, and the knob tests read `value` and `dragging`. Those become `caption()`, `stateName(bool)`, `menuName(bool)`, `value()` and `isDragging()`, and the window's pending-learn flag becomes `learnPending()`. I use `stateName(bool)` rather than exposing the arrays, so callers index by meaning rather than by 0 and 1.

Some state matters only to one test and is no reason to widen the public interface. The knob's drag anchor is the example. For that I'd rather have a test-only probe, `WidgetProbe::dragY`, than a public getter. The knob test file probably also loses its own rebuild of the expected knob image, along with the includes that only that rebuild used. I still need to check that nothing else in the project includes those headers for this purpose.

Behaviour must not move. The accessors have to report exactly what the fields held. A click must still leave `isOn()` false until the value comes back through the poll, and only then turn true. `show(0.51f)` must read as on, `show(0.5f)` as off, and NaN after 1.0 as off, so the strictly-greater-than-half threshold and the NaN handling stay inside the widget untouched. A click while learning must still only cancel the learn, leaving `isLearning()` false, the plug's learn target at -1 and no edit calls sent. `backBuffer()` has to return a reference to the same surface the widget paints into, not a copy. The drawing test reads its pixels right after `UpdateWindow` and `GdiFlush`, and checks that the width is 80 and that the white-pixel count matches the ink of the state word drawn in the small font.

The other callers need attention too. Every test that used `f.window()->hwnd` as a field moves to the call form. That covers the lifecycle checks of parent and child order, the menu test's `clickEditor`, and the `msgLearn` sends. The harness helpers such as `f.onOff` and `f.knob` probably need no change beyond returning the same pointers. Any production code that reads these members, such as the editor window walking its children, will need the accessors or friendship, and I still need to go through it.

The tests themselves pin the contract. On, learning and hovered are asserted with `EXPECT_TRUE`/`EXPECT_FALSE` and `ASSERT_FALSE`, and the `pumpUntil` conditions become `isOn()` and `!isOn()`. The existing expectations on edit-call counts, opcodes, indices and values stay as they are. If the switch tests and the rest pass unchanged in meaning, the encapsulation hasn't altered what the widgets do.